When the batch calculation runs a second time on the same page, the result table can still show values from the first run. For example, if the exemption setting is changed so that a row that was taxed at 3% is no longer taxed, the rate and quick-deduction cells for that row keep their old contents. The table after a second run should match exactly what a single fresh run with the same settings produces. A cancelled run should leave the previous results untouched rather than clear or resize the table.

At present calc() calls m_result->setRows(inputRows + 1) before any work starts. fillResultTable() then puts items only into cells whose text is non-empty, and it skips empty ones with continue. The total row is written the same way, in a second loop. setRows only changes the row count and does nothing to the cells already in those rows. So when the second run produces empty text for a cell that the first run filled, such as FieldRate or FieldQuickDeduction once a wage falls under the threshold, the old item stays in the table. There is also a second problem. The table is resized as soon as calc() begins, so a run that is later cancelled has already changed a table that it never refills.

My plan is to move the resizing into fillResultTable(), computing totalRow from run.rowCount() + HeaderRows and calling setRows(totalRow + 1). Then only a run that actually delivers results touches the table. For empty texts I delete the item with takeItem, so the cell really becomes empty. The alternative is to clear the whole table first, but that would probably wipe the header rows, which fillResultTable never writes. Clearing per cell keeps the headers and marks exactly what the record lacks. The result rows and the total row now follow the same rule, so I fold them into one lambda. The only difference left is that the name column of the total row is centred.

Some points still need a look. markTotalRow() should still find the last row. It is also unclear whether setRows leaves stale cells beyond texts.size() in each row, but I take those widths as fixed. The test should run a calculation, switch foreignExemption, and run again. It should then check that the rate and quick-deduction cells are empty and that every cell's text equals a single run made with the switched setting.